The editor window and the command-line check tool each set the application's organization name, domain, application name and version by hand, in duplicate. If the two copies drift apart, the CLI reads a different settings store and --create-missing stops finding the editor's default values. There should be a single definition of this identity that both programs use.

Today the SkinmarkTextEditor constructor and the CLI's main both call QCoreApplication::setOrganizationName("Brackenfold"), setOrganizationDomain with SKINMARK_ORGANIZATION_DOMAIN, setApplicationName("Skinmark Text Editor") and setApplicationVersion with SKINMARK_VERSION. Each file includes version.h only for those macros. The CLI comment says it borrows the editor's identity on purpose, so the two copies must stay identical. Nothing keeps them that way apart from care. QSettings derives its storage location from this identity, so a typo in either copy silently splits the defaults.

I'm moving the four calls into one ApplicationIdentity::apply() in the app folder, next to defaultsstore and settingskeys. Both callers then include that header instead of version.h. The editor's ordering comment still holds: apply() has to run before the first QSettings, so the call stays ahead of setWindowIcon and setupUi. In the CLI it stays right after the QCoreApplication is constructed. The new source file also has to be added to the build for both targets.

A test should call apply() and check all four QCoreApplication values. That pins down that the editor and the CLI resolve to the same settings store.